The data-driven tests name their QTest columns and the variables fetched from them in lower camel case, such as "topic" and "page". The rest of the test code names locals in upper camel case, such as Topic, Shown and Named. The columns and fetched variables should follow the same convention so the tests read consistently. What each test checks should not change.

In controlsNamedInEachTopicAreShownSo, the data function declares the columns "topic" and "page", and the test body fetches them with QFETCH under the same lowercase names. The surrounding code already uses capitalised locals. The loop in the data function even builds a local called Topic, so the fetched topic next to it looks out of place. QFETCH declares a local variable named after its second argument and looks the column up by that same name. So I cannot rename only the variable: the addColumn string and every use have to change together. That covers the Page == 0 branch, the D.Page(Page) call and NamedInTopic(qPrintable(Topic)). If one of the two names is missed, the lookup fails and the test aborts with a missing-column error, rather than the build catching it.

This is a naming sweep, not a fix for this file alone. The other data-driven tests need the same treatment: the checks tests, the advanced-settings tests and the help-window tests. Row names and row values stay as they are, so every case still runs with the same inputs and expectations. I will not add a new test. The existing suite passing with every row still executed is what shows the renames are complete and consistent.